The `ProgrammeFrames.KeepTheirPixels` test wraps its `testing::spawn` call in a layout that doesn't match what the project's formatter produces. Running the formatter would therefore rewrite it, which adds noise to unrelated reviews. The call should be laid out the way the formatter expects, with no change in behaviour.

At the moment the `pid` initializer continues the argument list on a second line, so `"--frames-at", times` sits alone under the opening brace, and the empty environment braces and the remaining arguments are aligned beneath the parenthesis. That looks like hand-wrapping rather than the formatter's output. The formatter probably prefers to break right after `const pid_t pid =`, keep the whole brace-initialised argument list on one line, and put `TARVOLA_BINARY_DIR` and the log path on a continuation line.

I'll reflow only this statement. The arguments, their order and the log path `dir / "log.txt"` stay exactly as they are, so the spawned capture process and the 240000 ms wait are unchanged. No new test is needed, since behaviour doesn't move. The check is that the test still builds and passes, and that the formatter leaves the file untouched afterwards. Other files may want the same cleanup, and that still needs a look.